The eboard simulator parses its command line with its own hand-written loop, while the other tools (list-ports, rumo-perft, rumo-replay) are moving to one shared command-line library. The simulator also has no way to ask for its usage text: `--help` is treated as an unknown option. I want the simulator to parse its options the same way as the other tools and to accept `--help` and `-h`. Every option, value range and error case it has today should keep working. That keeps the tools consistent and lets the shared library handle missing values and unknown options.

Today ParseOptions walks the argument vector by hand. A small lambda fetches the next value and reports "needs a value" when none is left. Each option has its own branch, and the numeric ones convert and range-check the text in place with ToLong, ToList or strtod, and anything unrecognised ends with "unknown option". The mode is tracked in a modeGiven flag, so giving both --single and --bus fails, and giving neither fails with "give --single or --bus N". There is no help option, although kUsage exists and lists everything else.

The sibling tools are switching to CLI11, each using the same pattern. It turns off CLI11's own help flag, adds a plain "-h,--help" boolean, and prints the existing usage text itself. I'll follow that pattern here. I set options.help and return early before the mode check, so `--help` alone succeeds. The caller then needs to print kUsage and exit when help is set; that still needs a look, and I'll add a "--help this text" line to kUsage. --bus and --single become a flag and an option that exclude each other, which takes over the "give one of" check. CLI11 handles unknown options and missing values and reports them through CLI::ParseError, whose text becomes the error string.

I could bind the numeric options straight to typed members and use CLI::Range. That would lose the existing rules, such as comma lists and ranges through ToList, a seed limit of 0xFFFFFFFF, and the requirement that --speed be positive and at most 1e6. So I bind every valued option to a string and attach validators built on the same ToLong and ToList helpers. A small Check wrapper turns a predicate and a message into a CLI::Validator, and Whole and List cover the integer and list cases. After a successful parse, the same helpers convert the strings into SimOptions fields. Their results are already known to be valid, so I only apply them when the string is non-empty. The faults plan stays outside CLI11, because ParseFaults writes its own detailed error. It runs after parsing and can still fail.

One detail is how the vector is passed in. CLI11's parse overload that takes a vector of strings expects the arguments last first, so I hand it a reversed copy. Otherwise pairs like "--bus 3" would come apart. The --single branch used to set bus to false and boardCount to 1 explicitly. Now it just avoids the failure, so I rely on SimOptions probably defaulting to a single board; I need to confirm that before dropping the assignments. The rest of the function is unchanged: the address count check against boardCount and the default addresses 1..N.

Error texts will change shape. Range messages become validator messages like "needs 1..128 boards", and CLI11 probably adds the option name around them. Any test that matches whole error strings will need updating, while tests that only check for failure should still pass.

Tests should pin down several cases:
- "--help" and "-h" succeed with help set and no mode given.
- "--single --bus 2" is rejected.
- Neither mode still gives "give --single or --bus N".
- Out-of-range values for --bus, --clock, --seed, --addresses, --games and a non-positive or trailing-garbage --speed are rejected.
- An unknown option and a trailing option with no value both fail.
- A full valid command line fills every field correctly, which also proves the argument order survives the reversal.
- A bad --faults text still reports the ParseFaults error.